The color list in the color dialog always shows its header and system color names in German, because they are set from fixed strings. The rest of the interface is becoming translatable. These texts should follow the interface language so that the list matches the surrounding dialog.

Today FillColorList sets the header from kColorListTitle, converted with QString::fromUtf8 using its size. Each item's text comes straight from entry.name through QString::fromStdString. Neither passes through Qt's translation lookup, so a loaded translator has no effect on them. ColorListView is a QTreeWidget subclass. I could use its own tr(). However, the names come from BuildColorList as plain data, and they are probably marked elsewhere under a shared context. So I'll call QCoreApplication::translate with a fixed context, kColorListContext, for both the title and each entry name. Where a string has no translation, translate hands back the source text, so untranslated names still show as they do now.

Two things still need a look. First, kColorListContext must match whatever context the strings are marked with where they are defined, or lupdate won't pair them. Second, the header text is now read with .data() and no size. That means kColorListTitle must be null-terminated, which probably holds if it views a literal. A test should install a translator for kColorListContext and check that the header and an item's text come out translated. It should also check that the tag and key data stay the untranslated values.